The point-in-polygon test (its ray, the edge records it reads and its margin) is declared inside the polygon class, and its inline half sits in a geometry header beside it. Code that only needs to ask whether a point lies inside a closed run of points has to pull in the whole polygon class and its point-list type to get it. I want the inside test usable on its own, apart from the polygon class. Existing code that uses the polygon's names for the test must keep compiling, and every inside answer must stay exactly the same.

Right now CDPoly owns everything about the inside test. It declares kInsideTestMargin as 1e-6. It declares the InsideEdge struct: the two ends, reach, slope, top, the runs, the clear distance and the cached absolute values. It also declares the InsideRay class, with Crosses, CrossesOddly, Across, RangeAcross and the private MayCross, ClearVerdict and Side. The inline members live in DPolyInside.h. The polygon source file defines MayCross, Crosses and RangeAcross. It also holds an anonymous ForEachInsideEdge template that walks a CDPoly::PointList and skips the closing edge when the last point repeats the first.

The need comes from that coupling. The ray's logic depends only on CDPoint, SegmentSlope, CrossLL and a few constants, yet a caller can reach it only through CDPoly. So I am moving the margin, the edge struct, the ray class and the edge walk into a standalone header, plane/InsideRay.h. The constants go in an inside_ray namespace, kMargin and kClearOfLine among them. The edge walk will no longer take a PointList. It takes a count and a function that returns the point at an index, so any container can feed it.

One option is to leave the types nested and have other code include DPoly.h, but that drags in the whole class the split is meant to avoid. Another is to rename every use of CDPoly::InsideRay and CDPoly::InsideEdge across the project. That is churn for no gain. Instead CDPoly keeps the old names: kInsideTestMargin takes its value from inside_ray::kMargin, and InsideEdge and InsideRay become aliases of the global types. AppendInsideEdges stays a CDPoly static, since it is the part that knows about PointList. Inside the polygon source, a small PointAtOf function returns a lambda that adapts a PointList to the new walk.

The edge cases are the ones the walk and the edge builder already handle, and they must survive the move. An empty list yields no edges. The closing edge is dropped only when the last point equals the first, and otherwise the last point pairs with index 0. A NaN reach becomes infinity so the reach ordering never passes over it. The clear term must still be kClearOfLine times the sum of the absolute runs. RangeAcross stays unbounded when either end's Across is NaN, for points beyond 1e6 from the origin, and otherwise it widens by the across margin. I also need kMargin to really equal the old 1e-6, or every borderline answer could shift.

Other files follow along. Sources that included DPolyInside.h switch to plane/InsideRay.h. The polygon source also pulls in plane/InnerPoint.h, which I still need to check against what that file uses. The definitions of MayCross, Crosses and RangeAcross leave the polygon source for the plane side. DPolyInside.h probably goes away once nothing includes it, which needs a look through the project.

Tests should pin down that PolyRgn gives the same answers as before, for both open lists and lists closed by a repeated point. They should check that CrossesOddly over AppendInsideEdges agrees with PolyRgn, including points near edges and far from the origin. A compile-time check that CDPoly::InsideEdge and CDPoly::InsideRay are the same types as the global ones, and that kInsideTestMargin is still 1e-6, would guard the aliases.